The Java runtime search has edges nobody has pinned down, and I want its contract made exact. When a vendor key's path plus a version subkey name is too long for the fixed work buffer, nothing says what happens. JvmPath is a ";"-separated list in the path-list search, yet under a registry runtime's JavaHome it appears to be tried as one path. The jvm.dll search below a home directory may follow junctions and loop. A registry string that fills its buffer without a terminator may pass as complete. And the not-found reaction (document, command) cannot be tested without really launching them.

The registry search works through CheckRegistryRuntime, which gets a 256-character keyPath buffer and appends the version subkey name to it. The limit is only a number in a comment, and the contract is silent about a name that does not fit. I will give the capacity a name, RegistryKeyCapacity, so callers and the implementation share it. The rule becomes: "\" plus the subkey name is appended only when it fits, and otherwise that subkey is no candidate. Cutting the name would open a different key than the one enumerated, so skipping is the honest answer. The same function should try each entry of JvmPath under JavaHome. The path-list search already walks JvmPath with ForEachListEntry, so both places should share that splitting, including passing over entries too long for a path.

FindJvmDll walks the tree depth first. Following junctions or links could revisit directories or leave the home directory, and deep trees can outgrow PathCapacity. So it will follow neither and will stop searching at the path limit. It also answers directory\jvm.dll, which I am stating explicitly. QueryRegistryString needs a stricter reading rule. It reads at most size - 1 bytes. A value that fills them without its own terminator counts as cut, so it returns 1, and on any 1 the buffer holds "". Callers then never see leftover or half-read text. This matches how CopyIfFits empties its output.

For the not-found reaction I will add two function pointers, OpenNoJvmDocument and StartNoJvmCommand. They default to ShellExecuteA "open" and WinExec, both with SW_SHOW, and their results are not examined. Tests can swap in recorders instead of starting programs. Tests should cover these cases: a subkey name one character too long for the buffer; a registry value exactly size - 1 bytes with no terminator, giving 1 and ""; a multi-entry JvmPath where only a later entry exists under JavaHome; a junction loop under the home; and the recorders receiving NoJvmDocument and NoJvmCommand. I still need to check each caller of QueryRegistryString for reliance on partial contents.